The main window can only be used with a mouse. Tab and the arrow keys do nothing outside the app list, so the buttons and limit sliders are out of reach. Screen readers find nothing in the window to read or press. The window is also laid out for the system DPI and the primary work area. On a monitor with a different scale, or after the window is dragged to one, it comes out blurry or the wrong size, and its icons are the wrong size. A system colour change is not picked up either. All of these should work as they do in a standard dialog.

Today the whole program state is one `Program` record inside this file's anonymous namespace, so only this file can reach it. `LayoutForScreen` measures the primary work area and sizes the frame with `AdjustWindowRect`, which knows nothing about DPI. The icons come from `GetSystemMetrics` at the system scale, and nothing answers `WM_DPICHANGED`. Key messages go straight to `DefWindowProcW`, and `WM_GETOBJECT` has no handler. A fresh `PointerContext` is built on every message through `Pointer()`. Clicks go to `HandleClick` on the controller, which has no idea the keyboard focus should follow them.

Keyboard focus, accessibility and DPI each touch many fields: layout, kit, pointer state, list view, icons and windows. One narrow context struct per feature, as `PointerContext` does for the pointer, would mean several structs that all point at most of the record. Putting all three into this file would make it too large. So I will move `Program` into its own header and let separate files take a `Program*`. `ApplyDpi` and `LayoutFor` go in a DPI file that also owns the work area of a given monitor. This file keeps the message routing. The pointer context becomes a member of `g`, built once after `InitPointerState`. That gives it a stable address, which the keyboard and accessibility code can probably share.

For DPI, the window should open at the scale of the monitor holding the centre of the primary work area. `StartMonitor` finds that monitor, `MonitorDpiAt` gives the DPI, and the layout is computed for that monitor. Frames are sized with a DPI-aware `FrameForClient`, and icons use `SystemMetricAt` at the kit's DPI. On `WM_DPICHANGED`, `ApplyDpi` does the following:
- releases the fonts so the next paint makes them again,
- lays out again, keeping the slider positions and moving only their tracks,
- rescales the list rows,
- replaces the icons, keeping the old one if a new one cannot be made,
- places the window at the suggested corner.

One edge case needs care: a system that draws the frame at a different DPI leaves the client the wrong size. So the code reads the client size back and grows or shrinks the window by the difference. `WM_SYSCOLORCHANGE` joins `WM_SETTINGCHANGE`, so that high-contrast changes are repainted.

For the keyboard, focus cues follow the dialog convention. They start from `SPI_GETKEYBOARDCUES`, appear once a key is used through `WM_UPDATEUISTATE`, and are drawn only while the main window itself has focus. `FocusCueStop` returns -1 when the list holds focus, because the list draws its own cue. `WM_UPDATEUISTATE` still goes on to `DefWindowProcW` so that the list learns of the change as well. A mouse press moves focus to what it pressed. A slider drag moves focus to that slider's stop and raises a value-change event, and so does each move of the drag that invalidates. The list reports its own focus gain and loss through new notification codes, and those must return early instead of postponing a refresh.

For accessibility, `WM_GETOBJECT` answers from the main accessible object. `OnActivate` and paint report focus and shown-state changes, and accessible actions arrive as a posted message. `OnDestroy` must disconnect both accessible objects first, so that no client calls into a window that is being torn down.

Tests should pin down four things:
- After a simulated DPI change, the client size equals the scaled width by the layout height.
- Slider values survive a DPI change.
- No focus cue is drawn before a key is pressed, and cues are shown from the start when the system setting is on.
- Tab leaves the list for the main window's stops.

The test tool gets commands to send `WM_DPICHANGED` with a rectangle in the window's own process, and to toggle the "always show keyboard cues" setting, so these can be driven.